The Windows command-line argument splitter sits inside the shell-open code, and its declaration and tests sit with the shell-open URL and file handling. That splitting is a separate concern, and other code may want it without depending on shell-open. It should live on its own, tested on its own, and shell-open should keep behaving exactly as it does today.

Right now splitWindowsArguments is declared in the shell-open header, beside the URL-scheme check, and defined in the shell-open source. That header pulls in QStringList only for it. The test file covering shell-open holds a ShellOpen.ParametersSplitLikeAWindowsCommandLine case table for it. The rules are self-contained, so they don't belong in the shell-open interface: blanks and tabs separate arguments outside quotes, 2n or 2n+1 backslashes before a quote are handled specially, and a doubled quote inside a quoted part gives a literal quote. I'm moving the function, with its comment, into a windows_command_line unit. shell_open includes that header, drops the QStringList include and its own copy of the function, and calls the moved function unchanged. This is the same split I'm doing for the registry code, which now takes its file helpers and autostart entries from their own units.

The case table leaves this test file. It should live beside the new unit, probably in a test file of its own that I still need to add to the build, and I'll carry every case over unchanged. Those cases include empty and all-blank input, adjacent quoted parts, the trailing-backslash-before-quote path, the doubled-quote case, an unterminated quote and a lone trailing backslash. The URL-scheme test stays here.